The protobuf wire writer is slower than it needs to be for small messages. Each encode resizes the caller's byte vector, which zero-fills memory that is about to be overwritten. It also allocates a frame stack on the heap and looks up the message type's field layout again for every field written. Encoding small and shallow messages should need no heap work until finish(), and the output and the accept/reject behaviour must stay the same.

Today the writer clears the caller's vector and writes into it directly. grow() resizes it to at least double, or to what is needed, or to 64 bytes, and std::vector::resize value-initialises every new byte. finish() then cuts it back. The frame stack is a std::vector with reserve(4), so even a single-level message heap-allocates. place() calls layoutOf(type) on every field. I'll give the writer its own inline byte buffer, never zero-filled. When that buffer fills up, an out-of-line growApart() moves the bytes to a heap block it owns. finish() then does one assign() into m_bytes. I'm not keeping the reuse of m_bytes's capacity, because resize() would still zero-fill. Frames go into a fixed inline array, and only depth past that spills to a vector, with push(), pop() and top() hiding the split. Each frame caches its layout pointer as const void*, because Layout is a type private to the .cpp.

Edge cases are the exact moment the inline buffer fills and the crossing from inline frames to the spill vector, in both directions. finish() has to check m_depth == 1 rather than the frame count. Tests should encode messages larger than the inline buffer and nested deeper than the inline frames, and compare the bytes with the old output. They should also check that unbalanced begin/end still fails finish(). The writer now holds a large inline buffer, so it probably needs a look wherever it is embedded or heap-allocated.